The programmer's timing waits cannot be checked after the fact. The code that drives the chip knows how long it asked a delay to last, but not how long the USB fast-mode stream actually held it. It also cannot tell how much time passed between switching the programming voltage and the next clock or data move, or how long the clock stayed low after each write. I want the stream to report these guaranteed minimum times to a shared record, so that timing limits like row erase and P10 can be confirmed.

Today UsbStream::Delay turns the nominal DelayNs(n) into idle bytes through WaitBytes and emits them, but it keeps nothing about what that meant in time. SetPgc pads the clock-low stretch up to the P10 need and forgets it. SetVpp emits the voltage step and its settle bytes without remembering where that step sits in the byte count. All of these are byte counts at the fast mode's rate setting, so the honest lower bound is the count times the measured byte period. I'll add a private BytesNs that does that conversion with BytePeriodPs(FastBaud()). Delay records its idle bytes converted that way in lastWaitNs_. SetVpp marks vppByteAt_ = emitted_ before emitting the new state. SinceVppNs is the bytes since that mark. When P10 is armed, the clock rise tells a WaitLedger the bytes from the fall's byte to the rise's, emitted_ - fallAt_ + 1. That is a count of bytes the hardware must clock out, not host time, so it holds even when transfers are delayed.

The ledger is an optional pointer set by SetLedger, and every note in UsbStream and UsbLines is guarded on it being non-null. The slow UsbLines path and the LPT side get their own host-clock bounds, and UsbLines::LastWaitNs forwards to the stream in fast mode. Tests should pin three things: LastWaitNs equals the idle bytes times the byte period, the P10 note counts the fall byte inclusively, and SinceVppNs resets at each voltage switch.